The CLI and the desktop app each work out on their own where dpkg's admin folder and log live, honouring QUORIN_DPKG_ADMINDIR and QUORIN_DPKG_LOG in two separately written copies. They should share a single rule so they cannot drift apart and tests can point both at the same fixture.

Today the CLI's compare command has a local fromEnvironment helper. It takes the variable's value when it is set and non-empty, and falls back to DpkgPackageDatabase::kAdminFolder or kLog otherwise. MakeSystemContext in the app repeats the same logic inline with std::getenv and carries a comment saying it uses the same places as quorin-cli's. Both copies treat empty as unset today. Any future change to one copy, such as a new variable or a different fallback, would quietly miss the other. The package database class is the natural owner of "where dpkg lives", since it already holds the defaults and Present.

I will add two static members, AdminFolderInUse and LogInUse, to DpkgPackageDatabase. The helper moves into an anonymous namespace in its implementation file. The CLI and AppContext then call these members, and AppContext no longer needs <cstdlib>; the implementation file probably needs that include instead. A test should pin down three cases: an unset variable, an empty variable, and a set variable. The first two give the defaults and the third gives the named path, for both the admin folder and the log.